When the connection closes early, a partial catalogue page is either accepted as if it were whole or refused as "not a catalogue answer", so users get wrong data or a misleading reason. Star and asteroid answers whose end never arrived should be refused with their own reason, saying the answer was cut short. Accepted answers should also be able to say what the file holds, such as "0 stars".

Today `isStarAnswer` and `isAsteroidAnswer` return only a bool. The star check finds "<pre>" and "</b>" with case-sensitive searches. It accepts a blank block closed by "</pre>", or a page that `parseStarList` turns into at least one star. Nothing looks for "</html>", so a page cut after some records still passes. The asteroid check returns true as soon as it reaches the line whose characters 2–7 are "</pre>". It returns false on any line missing RA digits, even when that line is the last one and was simply cut mid-way. A single bool cannot tell a cut answer from a wrong one. So I am replacing both checks with `starAnswerRefusal` and `asteroidAnswerRefusal`. Each returns a `std::string_view` that is empty on success, else `kNotAnAnswer` or a new `kCutAnswer`. `AnswerOutcome::refuse` now takes a `string_view`, so callers can pass the result straight through. `accept` gains an optional summary that defaults to empty, so existing calls still compile.

For stars, I read the page through the reader's own `starPageShape`, not a second copy of the tag searches. That way the check matches what `parseStarList` actually reads: the same last line, and tags in any case. For asteroids, the "</pre>" line must be followed by "</html>" with only blanks after it. A digit failure on the final line counts as cut. Callers of the old functions need updating. The Skybot path now rejects bodies that do not end in LF, and how that refusal is worded probably still needs a look.

Tests should pin down these cases:
- Star pages that stop before "</pre>" or "</html>" are refused as cut.
- A wrong heading is refused as not an answer.
- An empty well-formed block is accepted.
- Upper-case tags and trailing blanks after the closing tag are accepted.
- An asteroid line cut at the end is refused as cut, while the same digit failure mid-page is refused as not an answer.